Several source files no longer match the project's formatter settings, so running the formatter produces unrelated churn in later changes. The sources should be brought into line with the formatter's output, with no change to what any function returns.

In letterDriveLine, the return expression joins the drive line, the last-backup phrase or "no backups read", a comma, the backup count and "backup." or "backups.". It currently breaks before the ", " piece, although the first line has room for it under the column limit. The formatter would put ", " at the end of the first line and start the second line with the Words::count call. The same kind of drift shows up elsewhere. trayLabel, panelWatchLine and makeFinding have breaks that are no longer needed. bandSummary, cloudTitle, cloudKeepAll and driveRows run past the limit. I plan to run the formatter across the tree rather than hand-fix this one return, so every file settles on the same wrapping in one pass.

Because only whitespace and line breaks move, the concatenation keeps the same operands in the same order. The result is the same, including the choice between "backup." and "backups." when backups equals 1. I add no new tests. Any existing tests on letterDriveLine's text, and on the other reflowed strings, should pass as they are. A formatter check, if the project runs one, should now report these files as clean.